When a run targets the top of a drive (for example N:\) and a previous run was killed outright, the stale temporary file left in the drive root is never cleared. The run should recognise and remove it there, just as it does in ordinary directories, so the drive is left clean.

In remove_stale I build the expected path of the stale temporary file by joining stream_to_path, cut to here_length, with "\$$out$$.stp". Then I compare that path, ignoring case, with full_path_scratch, the path resolved for the stale handle. For a normal directory this works. For a drive root, though, the directory path already ends in a backslash. The join produces a doubled separator, the comparison never yields CSTR_EQUAL, removable is false, and the stale file stays.

My fix is to check whether the last character within here_length is a backslash. Only then do I skip the leading separator of the suffix, passing 11 characters instead of 12. I guard the check the same way the existing condition does, with here_length greater than zero and below full_path_room, so the index is in range. I adjust only the join and keep the rest of the resolution as it is. The test should start a run against the root of a drive where a stale temporary file sits beside the input. It should expect exit status 0, the converted output, and no leftover temporary file among the drive's names.